The measurement averages are slow against the server database. They take a sum and a count for each of ten element and load cases, for both As Found and As Left. Each of those small queries is its own round trip, so the report waits on dozens of them in a row. I want these queries sent to the database together, in one round trip where the engine allows it. Every caller must see exactly what it sees today: the same rows, column names, field kinds and error numbers, and the same messages when a query fails, even inside an open change.

Today `ComputeMeasurementAverages` loops over the two halves and the ten cases. For each case it calls `OpenQuery` twice on one recordset, once for `SELECT SUM(...)` and once for `SELECT COUNT(...)`. Every call is a separate trip to the server, and the queries are tiny. On a networked engine the latency is almost the whole cost. The fix is to build all forty query texts first, in the order they have always run, and hand them over as one request. The averages are then read back by index, so the RMeasurements order and the zero handling stay the same.

I can't just glue the statements into one text. The connection's lower-level run refuses any text after the first statement, and a joined text would lose the per-query error number anyway. So `CDbConnection` gets a call that takes a vector of recordsets and a vector of queries and returns one result per query. When the engine can run them together, the rows and names go straight into each recordset. If there is no engine, the counts differ, or the engine declines, it falls back to plain `OpenQuery` per query. A recordset missing from a short vector gets `dberr::kOther`. The fallback is what keeps the messages and error numbers exactly as they are alone.

On the server engine the batched path has to decode values the same way the cursor path does. Rather than copy the type switch, I'll move the column-kind decision into the engine as `ColumnKind`, which includes the int2 check against `IsYesNoColumn`. Value parsing goes into a shared `FieldAt`, so both paths produce identical `FieldValue`s.

The failure case inside a transaction is the hard edge. On the server, a statement that errors in a batch would probably abort the enclosing transaction, and the caller's change would then be lost. The engine's batched run will need to notice the failure and leave the transaction usable. When it answers false, the fallback reruns each query alone, so the bad one reports its own error and messages while the good ones still answer. The messages have to wait until the change ends, as any statement's do. The other edge is locks: because every row is read at once, a recordset that outlives the call must hold nothing open on the server.

The first test pins that locking point for `OpenQuery`, and the batched path depends on it. I'll open a query, then have a second connection `ALTER TABLE Groups` to add a column. Then I'll check that `EngineInTransaction` is false and that a `DbTransaction` begins, updates and commits on the same connection. The open recordset must still read "Default". Three rounds run with a short lock timeout, and no messages may appear.

The second test compares each query run together with the same query run alone. It uses a count, an ordered two-column select, a SUM with a WHERE clause, an empty result and a three-column select. For each it checks field count, names and values row by row. The test then opens a change and batches a good query, `SELECT * FROM nosuch` and another good query. It expects results 0, 3078 and 0, with the good answers intact and a later update still working. After the commit, the first message must be the failing query's text, and both updates must have landed. Both tests are parameterised over the engines, so the fallback and the batched path are both covered.